When the board recovery tool is installed system-wide, its main window still points the image open dialog and the default dump directory at the program's own directory. That location usually cannot be written by the operator, and it is a poor place for their files. The fix: when the program runs from an installed or unwritable location, both the dialog and dump saving should start in the user's home directory. A portable copy should keep starting next to the executable.

At the moment the TMainForm constructor stores QCoreApplication::applicationDirPath() with a trailing separator in executableDirectory_. That value becomes the open dialog's directory when no image path was given on the command line. It is also the dump directory when readCommandLine left dumpDirectory_ empty. An installed copy therefore points the operator at a system directory, and dumps either fail or land where they do not belong. I want to call platform::keepsFilesPerUser from the shared install_layout header and pass it the program directory. If it says files are per-user, the start location is QDir::homePath(). Otherwise the start location stays the program directory. In both cases the value still goes through withTrailingSeparator. I considered changing the process's current directory instead. That would not help here, because the form reads the directory explicitly, so the better fix is to choose the directory in one place.

The member also needs a new name, startDirectory_, in the header, because it no longer always means the executable's directory. An image path or dump directory passed on the command line must still take priority, because the fallback only applies when they are absent. A test should pin down three things: an installed or read-only program directory gives home for both dialogs, a writable portable directory gives the program directory, and explicit arguments stay untouched.